Files saved by LibreOffice as "Microsoft Excel 2003 XML" import no phrases at all, because every element in them carries the ss: prefix and the importer only recognises unprefixed names. Files that declare a single-byte encoding such as windows-1252, ISO-8859-1 or windows-1251 should also import with their characters intact. An unknown encoding should be refused. A file that is broken near its end, that expands entities enormously, or that is nested absurdly deep should be refused quickly and completely, leaving the phrase database exactly as it was. Elements from unrelated namespaces should still be ignored.

Today the workbook import hands the file's bytes to MSXML's DOMDocument as a byte array. It then walks the tree with firstChild and nextSibling, and IsElementNamed compares each node's nodeName to "Worksheet", "Table", "Row", "Cell" and "Data". nodeName is the qualified name, so an element written as ss:Row never equals "Row". A LibreOffice file, which prefixes everything, therefore yields nothing. The existing test OnlyFiveCellRowsOfWorksheetTablesAreRead quietly encodes this: its prefixed row is skipped and the count is 5. It must become 6, with the "prefixed", "x" pair stored in document order after "one", "uno".

I could patch IsElementNamed to look at baseName and namespaceURI, but I would rather drop MSXML entirely for expat. The import then no longer needs COM, the header no longer has to demand that COM be initialised, and the rows can be collected during one streaming pass instead of a load followed by a walk. I keep the rule that nothing is stored until the whole file has parsed: rows go into a vector of ImportRow, and the insert transaction runs only after the final parse call succeeds. In ImportTimings, parse now covers expat plus collection, and walk stays as a field that no longer measures anything. Callers that start COM only for the import probably need a look, and the build has to link expat.

For names I turn on expat's namespace processing with kNameSeparator, '\x01', so each element arrives as URI, local name and prefix. An element counts when its local name matches and its URI is kSpreadsheetNamespace, or when it has no namespace, as in the older unprefixed test files. A Row in some other namespace, like o:Row bound to urn:other, must still be ignored. The new prefixed test pins down both sides: one ss:Row stored, the o:Row dropped, and the ss:Type attribute on Data causes no trouble.

Encodings are the next edge. Expat handles UTF-8, UTF-16 and Latin-1 on its own, but windows-1252 puts the euro sign at 0x80, where plain Latin-1 would give a control character. windows-1251 is not built in at all. I'll install an unknown-encoding handler that maps a declared name to a Windows code page and builds expat's 256-entry table through the system conversion, accepting only single-byte pages. An unrecognised name like "x-no-such" has to fail the import with -1. The test should import all three files and check the stored targets, including the euro and the Cyrillic letters, and the UTF-16 test must keep passing.

Hostile input needs three guards. A file broken near its end exercises the collect-then-store rule: 2000 good rows followed by a stray unclosed element must store none of them. For entity expansion I either refuse internal entity declarations or rely on expat's amplification limits, whichever the linked version offers. In both cases the nested-entity file must come back as -1 without expanding. For depth I count open elements and stop the parser past kDeepestElement, 256, so a million opening tags are refused long before they cost memory or time.

The hostile test should record sqlite3_total_changes before the three imports and assert it is unchanged afterwards. That is a sharper check than row counts, because it catches a transaction that started and rolled back. Each import must return -1. The existing test for broken files changing nothing should keep holding as it is.